Several source files have lines that run past the project's column limit, and a few still use older layouts such as an opening brace on its own line after a function signature. This stock-template fuzzer has two long Check lines. Wrap these lines so the files match the project's formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this fuzzer, the loop over reader.Finish() checks each TStock. Two of those checks are single lines that are too long. One tests that labelWidth and labelHeight are finite and non-negative. The other tests that fit.grid stays within 1 to 30 rows and 1 to 50 columns. The conditions themselves are correct. The problem is only width: the formatter would break these lines, so the file is currently out of step with it. The fix is to break each condition after a logical && and indent the continuation to line up just after the open parenthesis of Check, just as the formatter does elsewhere.

I will leave the conditions alone. I won't split them into several Check calls or pull them out into named helpers, because that would change which assertion reports a failure and make the change more than whitespace. The same reflow is going through other files, such as the RefreshPreview declaration and definition, the stock sheet view braces, the stock key table and the damaged-file fuzzer, so this file should end up matching them. No new test is needed. The fuzzers should build and run as before, and the formatter check should report nothing for this file.